When the profile list cannot be saved, the user is never told; a debug line is the only trace. This happens when the settings file cannot be written, when the list is full and a new or imported profile is turned away, or when a stored list longer than the list's limit was only partly loaded. Each case should show the user a message saying what was not kept or not added, so that changes are not silently lost.

Today saveProfiles returns void and ignores what storeProfiles reports, so a refused write of "conns" goes unnoticed. saveProfileList builds a SettingsFile and only relies on the settings object writing the file when it goes, so a failed write is never checked. The import handler only logs how many profiles were refused. A new profile turned away because the list is full is dropped without a word, because the return of updateListItem is not looked at. I am making saveProfiles return storeProfiles' result. I am adding writeProfileSave, which writes the settings right away through writeSettings while the change is still the user's latest, and tells the user when either step failed. closeEvent and saveProfileList both go through it. On the first start the seeded demo profiles are written at once in loadSettings, so an unwritable file shows up then rather than at the first edit.

The messages all go through one helper, tellAboutProfiles, which uses the program's message dialog. It gets a queued mode because the load message comes while the window is still starting. tellListFull covers the refused new profile, and the import shows how many profiles were added and how many were not. tellAboutLoad reports a cut list using StoredProfiles' storedCount and fullListCopy, or a first save that failed. To name StoredProfiles in the header I add a forward declaration. Tests should cover three things. A read-only ini must give the not-stored message and a false return. An import past maxProfiles must report the right added and refused counts. A stored list longer than maxProfiles must say whether a copy was kept.